The drag-scroll test in our environment suite is flaky on loaded machines. When the mouse is dragged below the text, it waits for the first row to change and counts that as "the text scrolled". But marking the first row also changes its pixels, so the wait can end before any scrolling happens. The test should confirm the scroll itself, however slowly the environment draws, so that a slow run never gives a false pass or failure.

Today the test reads the first text row before pressing the mouse at (2, 48), drags to (100, 200), takes `held`, moves to (100, 470), and then waits only for `firstRow() != unscrolled`. The drag marks text, and the marking colours that row. So the condition can be met by the mark alone. On a fast machine the mark and the scroll land close together, which hides the problem. On a loaded one the wait can end on the highlight, and the rest of the test then reasons about a scroll that has not been checked.

I want to split the two events. I'll turn the row sampler into `row(n)`, which offsets by `n * kRowHeight`, and keep `firstRow` as `row(0)`. I'll also record the second row while it is unmarked. After the drag to y=200 I wait until both rows differ from their unmarked pixels. The second row counts because the drag passed it. That tells me the marking is drawn, and I save the first row's picture as `marked`. Only then do I take `held` and move down, and the scroll wait becomes `firstRow() != marked`. Checking a second row makes the "marked" signal stronger than one row could. A drag that marked nothing fails with its own message instead of being taken for a scroll. The pace check after this bounds wall-clock time, which is never less than the environment's own, so a slow run only gives it more room. I'll note that in a comment.